The RAR extraction source, its header and the related tests do not match the project's automatic formatting. There are long lines, hand-wrapped parameter lists, a space before brace initialisers, and case labels with the return on a separate line. Running the formatter on these files rewrites them, so any real edit gets buried in layout noise and formatting checks fail. I want these files to be exactly what the formatter produces, with no change in behaviour and with every error message kept byte for byte.

The extraction code works. The problem is only layout. Several throw statements build their messages on lines well past the width the rest of the project wraps at. The extractRar declaration and definition put one parameter per line, while the formatter packs them. Brace initialisers such as RARHeaderDataEx data {} carry a space the formatter drops. In rarCallback, the case labels UCM_NEEDPASSWORDW and default have their return on the next line, where the formatter wants it on the same line. The test files have the same kinds of drift in their argument lists, aggregate initialisers and EXPECT_THAT calls.

I am running the project's formatter over these files rather than fixing the spots by hand. Doing it by hand would likely leave files that still differ from the formatter's output, and the next person to save them would produce exactly the noisy diff I am trying to remove. So I accept whatever it produces, including two forms that look odd.

The first odd form is in makeWritableByOwnerAndTouch: struct stat info {} becomes struct stat info on one line followed by {} on the next. I think this is because the elaborated type specifier reads to the formatter like a struct definition. It still compiles to the same zero-initialised object, so I leave it rather than work around it.

The second is in the header. The formatter reflows the long comment lines in the doc comments for getRarUnpackedSize and extractRar, and the continuation lines come out with a different leading indent than the surrounding comment. That is ugly but harmless. Rewording those comments is out of scope for a formatting-only change.

The real risk is the error strings. The tests compare exact texts, such as "RAR: Header Error: ERAR_MISSING_PASSWORD 22 computing size: " followed by the path, and processErrorStart builds the Process Error prefix piece by piece. Every concatenation that gets rewrapped has to produce the same characters. The formatter only moves breaks between the + operands and after opening parentheses and never splits a string literal, so pieces like " computing size: ", " [File:" and " [Write Access: " stay whole. I still want to read each rewrapped throw to confirm no space moved from one literal to another. The same applies to the Umask parsing in maskedWriteBits. The strtoul call and the mask with S_IWGRP | S_IWOTH gain a line break after the opening parenthesis of the static_cast and lose the one before nullptr, and the grouping does not change.

Nothing else should need editing. No identifiers, signatures or logic change, so callers of extractRar and getRarUnpackedSize are unaffected. The header and the source declare the same parameter list, laid out the same way. No new test is needed. The existing RAR extraction tests, including the exact-message checks for encrypted archives, the prefix checks for unsafe entry names, and the full-disk sound bank tests, already pin the behaviour and the texts, and they should pass unchanged. I also want to run the formatter a second time and see it leave the files alone, which shows the result is stable.